Several test files each carry their own copy of the same one-shot gate class. Some also share copies of the installed-drive fixture and the Windows-1251 code page. The duplicates can drift apart. We want a single shared definition that every test uses, with no change to what any test checks.

This test file, built around a hand-run QueuedWindowThread, defines its own Gate in an anonymous namespace. That Gate is a mutex, a condition_variable and an open_ flag, with Open() notifying all waiters and Wait() blocking until the flag is set. The worker-scan test and the Win32 window thread test carry the same class almost word for word. Only the comments differ. I'm moving it into a shared header, tests/support/gate.h, in orvinta::testing. I'm not pulling in a heavier primitive like std::latch or a promise. Keeping the exact Open/Wait semantics means no call site changes.

In this file I drop the local class, include the header and add using testing::Gate. This file also pulls in RecordingUi through the name testing. The other files that use Gate name the same Gate as orvinta::testing::Gate, and the ones that lose their own copy also stop including condition_variable and mutex themselves. No new test is needed. The existing tests that hold a scan at a gate should still build and pass unchanged.